Opening a company file with a very long connection string misbehaves. ODBC takes the string's length as a 16-bit number, so an oversized string reaches the driver manager cut short. It can then try some other connection, or fail with a confusing driver message. Such strings should be refused up front, with a plain message giving the string's length in bytes and the most ODBC accepts.

At present the connect path allocates a connection handle, sets the read-only access hint, and only then converts the connection string with toDriverText. The resulting QByteArray's length goes to the driver call as an SQLSMALLINT. Anything past that type's range wraps or truncates, so the driver manager sees a prefix of the string and may act on a different target. No length is checked anywhere before that call. I'll compute the driver text first, right after the environment check, and compare its size against std::numeric_limits<SQLSMALLINT>::max(). If it is longer, I fill the OdbcFailure with a single diagnostic that has an empty state and a zero code, so no "[unixODBC]" text appears, and return nullptr before any handle is allocated. That way nothing needs freeing. I measure the converted bytes, not the QString, because the limit applies to what the driver receives. Both numbers are formatted with an English QLocale so the message is the same in every locale.

The bound is inclusive: exactly 32,767 bytes must still pass through to the driver manager. The test should pin down two cases. A string of 65,536 + 25 bytes, which would otherwise arrive as its first 25 bytes, gets the exact length message with no driver diagnostics. A string of exactly 32,767 bytes still produces an ordinary "[unixODBC]" failure from a missing driver.